The test helper header puts its public and private access labels flush against the left margin, while the project's formatting style indents them. The labels in TempFolder and DeliveredDatabaseCopy should be indented to match, so that the formatter leaves the file unchanged and the style stays consistent.

In this test helper header, the classes TempFolder and DeliveredDatabaseCopy write their public and private labels at column zero, while the members under them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, which would be a half indent. So every formatting run would rewrite these lines, or a format check would flag them. The fix is purely whitespace. I indent each access label by two spaces and leave the declarations, comments and member order exactly as they are.

I am not changing the formatter configuration to accept the flush-left form, because the rest of the code should set the rule and not this one file. Other headers may have the same drift, and I still need to look at them. There is no behavior to test here. The check that matters is that the build still passes and that the formatter reports no further changes to this file.